When the PDF file box in the print dialog holds a folder, such as the folder the printer's properties fill in, pressing Ok does not produce a usable file. Today a folder path gets ".pdf" tacked on. Instead, the folder should receive a PDF named after the document.

In TFDLGPrint::OkClick, when there is a printer and CBPdfFile is ticked, the code only checks whether the path in EPdfFile lacks a suffix. If it does, it appends ".pdf" and hands the path to the printer as the PDF output file. A folder path ending in "/" has no suffix. It therefore becomes something like "dir/.pdf" rather than a file inside the folder. The printer's properties offer a folder when they open, so an operator who accepts that ends up with a broken target.

I'll check QFileInfo(file).isDir() before the suffix rule. When it holds, I'll join the folder with the file-name part of DefaultPdfFileName(mPrinter->docName()), which keeps the naming consistent with the default the dialog already uses. The isDir test needs the folder to actually exist. A typed folder that doesn't exist still falls through to the suffix rule, which seems acceptable. The header comment on OkClick should say that a folder gets the document's file name. The PrintRange test table should add a case where the field holds dir.path() + "/" and the expected output is dir.filePath("Fiche de Paie.pdf"), which is probably the document name the test fixture uses.